When a block chain is restarted without a digest, it still computes an MD5 of the block and writes it into a spare buffer that nobody reads. A file of one block never sends its MD5, yet the worker pool still hashes every such block. The hashing should happen only when the caller asks for a digest. Without one, the bytes should pass through unchanged. The pool and sender should also say plainly which blocks need data, which need an MD5, and which need both.

Right now BlockChain::restart swaps a null digest for s.spare_digest, and ChecksumStream::restart always calls EVP_DigestInit_ex. So ChecksumStream::read feeds every block through MD5 and finalizes into that spare buffer, even when the caller passed no digest. The first read after create also writes into that same buffer, because create points the checksum stage at it. The fix is for a null digest to mean what it says. ChecksumStream::restart skips the MD5 init when out is null, and read passes bytes straight through in that case, setting inner_ended when it sees STREAM_END. BlockChain::restart passes the caller's pointer on unchanged. The buffer still gives create somewhere to write until the first restart names a real one, so I am renaming it to first_digest to say that.

I could have kept hashing into the spare buffer and just ignored the result, but that is the wasted work I am trying to remove. I also keep the null check inside the checksum stage rather than dropping that stage from the chain. Restart is called once per block on a reused chain, and rebuilding the stages each time would throw away the reuse. The ordering in read matters: the pass-through check comes after the inner read, so STREAM_ERROR from inner passes through unchanged, and the state check still comes first.

The callers need to express three kinds of work instead of one compress bool: MD5 only, encode only for single-block files, and encode with MD5. encode_block passes a null digest for the encode-only case. take_prepared must then refuse to answer a digest query from a block that was encoded without one.

A test should restart one chain across a series of blocks, some with a digest and some without, and include a zero-length limit. Each block's bytes should match a freshly built chain, and the digest should match whenever one was asked for. That would catch any hash state leaking from one restart into the next.